Today the channel bar builds and sends its own channel-switch request by hand. Every other operator request goes through the shared operator-command senders. Switching channels should go through those same senders too. Then it behaves like its neighbours and can be tested alongside them.

Right now CChannelBar::SwitchChannel puts together a CCgiRequest for CGI_SETCHANNEL itself. It adds the session cookie and the CH parameter, then calls ZududSendCommand with 15-second send and receive timeouts. The operator-commands header already gathers the main window's requests: resolution, quality, colour, R.E.T.R. and so on. Each of those runs synchronously, answers 1 on a 200 reply and 0 otherwise, and leaves the failure message to the caller. The channel switch is the odd one out. I'll give it a sender in that group, SendSetChannel(std::uint8_t) for /SetChannel.cgi CH, and put it beside the resolution and quality senders. The implementation can reuse WithCookie and SendPlain, so the timeouts match the 15 s on both sides that the bar uses now.

SwitchChannel then calls the new sender and keeps its own failure handling. That handling hands the message box to the main dialog when the call comes from a worker. Its include moves from CgiRequest.h to OperatorCommands.h. I'll also update the file's opening comment to mention the channel shown. The operator-request tests should pin the exact form "/SetChannel.cgi?<cookie>&CH=5" and check that a failed command answers 0.